The UI driver's select-combo command always picks an entry the way a mouse user does. It opens the drop-down list, chooses, and closes it again. A keyboard user changes the selection with the arrow keys on the closed box, and the list never opens. Pages can react differently to that path, so tests cannot exercise it today. I want select-combo to take an optional trailing word, keys, that makes the selection the keyboard way. Existing invocations without it should keep their current behaviour, and the usage text and header comment should document the option.

Today selectCombo checks that the combo is enabled, then sends CB_SHOWDROPDOWN with TRUE. It resolves the choice as a numeric index or as text, sets the selection, and sends the parent a WM_COMMAND with CBN_SELCHANGE through SendMessageTimeoutA. It then closes the list with another CB_SHOWDROPDOWN carrying FALSE. Every selection therefore comes with a drop-down open and close around it. That matches the mouse, but a keyboard user pressing arrow keys on a closed combo gets CBN_SELCHANGE with no drop-down at all. A page whose logic depends on whether the list was shown, for example one that defers work until the close, can't be driven down that path.

The smallest faithful change is a `keyboard` flag on selectCombo that skips both CB_SHOWDROPDOWN calls and leaves everything in between alone. The index/text resolution and the CBN_SELCHANGE notification stay shared, so the two modes differ only in the drop-down messages, which is exactly how the two user actions differ. I could synthesize real arrow-key presses with WM_KEYDOWN or SendInput instead. But then I'd have to compute how many presses reach the target from the current selection, and that would depend on focus. It would also lose the direct text lookup. Skipping the open/close keeps the behaviour deterministic, which is what the tool is for.

For the command line, select-combo already requires two arguments through needs(2). I treat argv[4] as optional and enable keyboard mode only when argc > 4 and argv[4] is exactly "keys". Any other fourth word silently means mouse mode. That is lenient, but it matches how check-row reads its on/off argument with strcmp. The disabled-combo check still runs first in both modes. I also update the header comment and the usage() text so the optional word is discoverable.

A test should pin down that plain select-combo still opens and closes the list and still sends CBN_SELCHANGE. It should also check that select-combo with keys sends CBN_SELCHANGE without any drop-down activity, for both index and text choices. Finally, a disabled combo should fail the same way in both modes. Whether a page handler reacts to CBN_DROPDOWN or CBN_CLOSEUP is probably the thing worth observing, through whatever state the page exposes afterwards.